A background row fetch keeps running after the other thread has already taken its result store. It only stops when asked to. The fetch should end as soon as the store has been taken, so it no longer appends rows into a store someone else now owns. The fetch should also report that it ended early.

Today fetchRows is controlled by FetchControl, which has two fields. The first is a stop flag, checked before every row and again under the lock. The second is a rowsTaken counter, published after every row. If the other thread takes the store while rows are still coming, nothing tells the fetch. It keeps appending into a store it no longer owns. I want a second way to end the fetch: a pointer to a bool, read under the same lock, that turns true once the store has been taken. It makes sense for this to be a plain bool rather than another atomic, because it is only ever read while holding the lock. The writer must set it under that same lock, and I still need to check that the caller does so.

The return value keeps its meaning. It is false when the fetch ended early, whether by stop or by take. The doc comment should say so. The pointer defaults to null, so existing callers of fetchRows are not affected. The grid model's own load and fetchRows with Progress are going away. Any callers of those probably now go through this free function and adopt, and they need checking. A test should cover three things. First, setting taken partway through stops further appends and returns false. Second, the rows already taken stay and rowsTaken reflects them. Third, a null pointer still runs to the end and returns true.